The screenshot tool can act on a file other than the one it listed. If the folder or a file in it is replaced by a link, or another file takes a listed file's name, between the listing and the reading or renaming, the scan may read the wrong file and the rename may act through a link. The tool should only read and rename the exact files it listed, in the folder it listed. Anything swapped in should be left alone, and the rename should say why it refused.

In `scan`, each listed name is joined onto the folder path and passed to `ImageLoader::loadGrey`. That reopens the file by full path, so if the folder has since become a link, or the entry has been replaced, it reads whatever the path now leads to. The listing already has a directory descriptor, `reader.fd()`, and an `identity` for each entry. I want to open the name relative to that descriptor with `FileSystem::openRegularFileAt`, which fills in a `stat`. If that stat does not match `identity`, I drop the descriptor, so nothing is read. `ImageLoader` then needs an entry point that takes an already-open descriptor. I'll add `loadGreyFrom(UniqueFd, …)` and have `loadGrey` call it. That way the close-on-failure and hand-over-to-QFile handling lives in one place, and the fd is released only once the file owns it.

`rename` already checks the folder's identity against the open directory, and it lstats the entry with `AT_SYMLINK_NOFOLLOW` before matching. One gap remains: a symlink created in the file's place can reuse the freed inode number of the listed file. So I'll also require `S_ISREG` before the identity match. Tests should cover the rename cases: the file replaced by a link to itself moved away, a link to another file, and the folder replaced by a link to another folder. Each must refuse with its reason and leave the other file's name as it was. A folder link that leads back to the same moved folder should still rename. A scan test should show that a swapped folder or file is not read.